The serial port listing test cannot run everywhere. It allocates three real pseudo-terminals and asserts that it got them, so on build machines and containers where pseudo-terminals cannot be opened, the test fails before it checks anything about the listing. That hides real regressions and makes the suite unreliable. The same fake-tree scenario should be covered (names, by-id aliases, UART detection, holders through open descriptors and lock files, the caller's own descriptor being ignored), using only device nodes that any Linux system already has, and without pulling in the pseudo-terminal API.

Today the test opens three pseudo-terminals through a small `Pty` wrapper around `openpty`. Their slave paths become the targets for `ttyUSB0`, `ttyACM0` and `ttyS0` in the fake `/dev`. The other entries already point at ordinary nodes such as `/dev/zero`, `/dev/full`, `/dev/null`, `/dev/random` and `/dev/urandom`. The pty paths are reused for the holder side too: a fake process's fd 3 links to the USB pty, the test's own pid has fd 5 on the UART pty, and the lock file is named `LCK..` plus the basename of the ACM pty path. So the whole test rests on `openpty` succeeding, and the `ASSERT_FALSE` on empty paths stops it outright when it does not.

The ptys are not needed for anything specific to terminals. The listing only seems to need each fake name to resolve to a distinct real character device, so that a `/proc/<pid>/fd` link can be matched back to a port. Any existing nodes will do. I'll drop the wrapper and the `pty.h` include and reassign targets. `ttyUSB0` goes to `/dev/zero`, `ttyUSB10` to `/dev/urandom`, `ttyUSB2` to `/dev/random`, `ttyACM0` to `/dev/full`, and `ttyS0` to `/dev/ptmx`. `ttyS1` stays on `/dev/null` and is still described by a sysfs type of 0. `tty0` and `ttyUSBx` can both point at `/dev/tty`, since one is not a serial port and the other has a malformed name, so sharing a device does no harm. What matters is that the ports that should be listed all differ from each other and from `/dev/null`. `/dev/null` also stays as the fake process's fd 0, which must not match anything.

The holder links follow the new targets. Process 4242 gets fd 3 on `/dev/zero`, our own pid gets fd 5 on `/dev/ptmx` (the UART), and the lock file becomes `LCK..full`. The old name came from the pty basename, so the lock lookup probably keys on the basename of the resolved device rather than the fake name. I should confirm that in the listing code before relying on `full`. The lock content still points at pid 1 with comm `picocom`. The header comment should now speak of `/dev/zero` and `/dev/full` rather than pseudo-terminals. The expected output lines should only name fake ports and holders, not pty paths, so they can probably stay as they are, but that still needs a look.

Edge cases: `/dev/tty` and `/dev/ptmx` exist on ordinary Linux systems even without a controlling terminal, and as far as I can tell the listing only resolves and stats them and never opens them. A test that opened `/dev/tty` would be fragile, so I'll keep it that way. In the port-ownership tests in another file, I'm also replacing the forked-and-reaped `DeadPid` with two `Child` processes named `vg-gone` that are started and then stopped, so that dead pids come from the existing helper instead of a raw `fork`.

The test should pin down the same behaviour as before. Every `ttyUSB`, `ttyACM` and `ttyS` name with a real UART is listed, and `ttyS1` (type 0), `tty0` and `ttyUSBx` are left out. The by-id alias attaches to `ttyUSB0`. minicom is reported through its descriptor, picocom through the lock file, and our own descriptor on `ttyS0` is not counted.